Embedding images into a signature is slower than it needs to be. Each image, up to a megabyte or so, gets a content id made from a SHA-1 based version 5 UUID, and hashing that many bytes costs noticeable time. Content ids should still come from the image's bytes, so the same image always gets the same id. They should just be computed much faster.

Today ImageEmbedding::embed makes each image's content id with QUuid::createUuidV5 over a fixed namespace UUID, idSpace. That runs SHA-1 over the whole image. The image can be up to the 5 MB limit the function enforces. Elsewhere the write path is moving its file digest to BLAKE2b for the same reason: a megabyte-sized signature pays for hashing more than once. The id here should follow. I'll hash the image with QCryptographicHash's Blake2b_256 and keep the first 16 bytes. Then I stamp them as an RFC 9562 version 8 UUID: the high nibble of byte 6 becomes 8, and the top bits of byte 8 become the variant 10. The id keeps the same textual form, uppercase without braces, so anything comparing or printing contentId strings needs no change. The namespace constant goes away.

The ids stay deterministic, so the deduplication check against embedded.images and the idOfAddress mapping work as before. The one edge case is images embedded by earlier versions. They carry v5 ids, and a re-embedded identical image now gets a different id. Whether anything matches old ids against newly computed ones still needs a look. A test should pin down two things. First, identical bytes give identical ids and different bytes give different ones. Second, the version nibble reads 8 and the variant bits read 10.